Exporting an instrument to a wave file picks its file name in different ways depending on where it starts. Export-many cleans up characters and numbers repeated names. The single export in the window leaves the name field empty when the name holds a slash. The command line uses yet another proposal. The same instrument can therefore end up under different file names. Every export should name a file by one rule. Export-many should add a number only for a name already written, so a folder of exports matches what one-at-a-time exports would give.

Today ExportManyInstruments reads each instrument's text with DisplayText on achInstName and passes it through the local SafeFileName. That function turns control bytes and the characters in kRejected into '_' and converts the result from Latin-1 to UTF-8. ExportManyFileName then appends " (2)", " (3)" and so on until the candidate is not in the taken set. Only names that were actually written go into taken, so a refused instrument does not use up a name. The single export in frmMain works differently: it builds its proposal from the tree node's text and drops the name entirely when that text contains '/'. The command line goes through ProposedExportPath with node text. So there are three rules. The node text is also threaded into ExportInstrumentToWave and PlanWaveFile as a separate argument, even though it is only a copy of what the model already holds.

I am making the model the single source of the name. InstrumentName(model, i) gives the name cut at its first NUL, and WaveFileStem(name, i) is the one file-name rule, also used behind ProposedExportPath. The nodeText parameter leaves ExportInstrumentToWave and PlanWaveFile, so a caller can no longer hand in text that differs from the model. That means the GUI, the CLI and BuildOutputSizeReport all change their calls, and the GUI's AskExportFileName takes the instrument number. The progress step still shows the UTF-8 form of the name.

For repeats, I am not keeping a local set of finished names. I move that into UniqueNames, with a split between Propose and Take. Take runs only after ExportInstrumentToWave succeeds, which keeps the current behaviour that a refused instrument leaves its name free. Take gets both the stem and the chosen name. I probably want that so a later instrument with the same stem keeps counting from where the last one stopped. I also need it to avoid a real instrument already called "X (2)", which the old lookup against the set of finished names handled. ExportManyFileName leaves the header, and any test of it has to move to the new pieces.

Tests should pin down the following. Two instruments with the same name produce "name" and "name (2)". A refused instrument does not consume a number. A name that is literally "X (2)" and a numbered duplicate do not collide. The file name export-many writes equals the file part of ProposedExportPath for the same instrument, including names with rejected characters and empty names, where the instrument number passed to WaveFileStem probably supplies the fallback.